The "Update Manager" menu command in the main window is still disabled, as if its window were not ready. It should be usable now. It should open the update wizard modally, and if a setup or program update starts, the program should end afterwards. The test covering the disabled entries has to match.

At present the test laterWindowsAreDisabled expects three commands to be disabled: UpdateManagerCmd, AssistentCmd and ProgrammOptionenCmd. Of the commands the test names, only the status report commands and the export are expected enabled. The main window is getting an updateManagerExecute handler for the wizard, plus a background update check at start-up whose state can be queried. So the Update Manager command has to move from the disabled group to the enabled one, and the comment has to say that the update manager now has its window. The assistant and the program options stay disabled. I am leaving the later list farther down as it is, still naming UpdateManagerCmd. I probably still need to check how that list is used, so that enabling the command does not upset the check of every other menu entry.

The test should pin down two things: the action is enabled, and the assistant and options stay off. I am not starting the wizard from this test, because running it modally would block. Checking updateCheckRunning and the new-versions question belongs in separate tests, which should not depend on a network.